The glyph-translation code in the terminal charset module also holds the POSIX-only locale probe. That drags langinfo.h and locale handling into the glyph path. The locale detection should live on its own so the glyph code stays free of platform-specific headers and can be reused.

Right now the file does two jobs. It maps CP437 box-drawing bytes to UTF-8 strings through kTranslations and put_glyph. It also decides whether the console is UTF-8. It does that through console_uses_utf8, which caches the result of read_locale_codeset_is_utf8. That helper sets LC_CTYPE from the environment, reads nl_langinfo(CODESET), resets to "C", and accepts "UTF-8", "utf8" or "UTF8". Only the second job needs langinfo.h, clocale, and probably string and cstring. Keeping it here ties the glyph code to POSIX.

I'll move the helper and console_uses_utf8 unchanged into their own source file. It still includes report/terminal_charset.h, so the declaration and the function-local static cache stay the same, and callers see no difference. Here only cstdio stays. The build needs the new file added, and a later platform-specific variant can replace just that unit. A test should confirm the link still resolves console_uses_utf8 and that put_glyph output is unchanged.